Test code everywhere names its raster description `spec`: the local variables in the test helpers and the parameter of `makeRaster`. In test code, "spec" reads like a test specification, which makes these helpers confusing. Each of these objects only says what shape and content a fixture raster has: size, bands, type, transform and values. Give it one clearer name across all the tests. No behaviour should change.

In this fixture struct, `LayerFiles::raster` builds a `RasterSpec` local called `spec`. It sets the band count, fills each band with `(k * (b + 3)) % 40` over `width * height` cells, and passes it to `makeRaster`. `farRaster` builds the same kind of local but only sets a geoTransform shifted to 900000/3000000. The same local name turns up in the symbolization tests, the density-accuracy tests, the code writers, and as the parameter of `makeRaster` itself. I am renaming the variable to `layout` in all of these places so that they read the same way. I am not renaming the `RasterSpec` type, because that would touch every include and every qualified use of `orvo::test::RasterSpec`. The only cost is that helper names like `densitySpec` keep the old word.

This is purely a rename. The computed values, file names and transforms stay the same. The one thing to watch for is a scope where `layout` already means something else, such as a Qt layout in widget tests. I'll check that the touched functions have no clash. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.